When memory runs out partway through telling the key table a new name or a batch of keys, the table can be left half-changed. A slot can be marked taken and counted as a name even though its long tail was never stored. New requests can be left pointing at request 0. A failed call should leave the table consistent, so later lookups still answer correctly.

In Insert, the code first writes the tag into tags_[i], fills the slot and hands out base from names_++. Only then, for a name longer than kHead, does it call NeedSpares and append the rest to longNames_. Either of those can throw. If one does, the slot is live, with a tag and a name number, but either its spare has no length and no restStart, or its spare points at a rest that longNames_ never received. A later lookup would compare against garbage. I'll move the work that can fail to the front. I take restStart before appending, then fill spares_[i], and only after that mark the slot. If the append throws, a spare entry for a still-free slot holds stale values, which probably does no harm because nothing reads a spare behind a kFree tag. I still need to check that.

Expect has the same problem. After requests_.resize, the new entries are value-initialised to zero, so they already name request 0 before the loop assigns them. If entering fails midway, keys not yet reached would quietly point at a real code. Filling them with kNoRequest first makes them name nothing until they are entered. A test should force a failure during both calls, then check that the table still answers like a scan from the front. The header comment on slot layout also needs correcting to match.